Several benchmark files each carry their own copy of the code that reads the process's peak resident memory from /proc and resets it. The copies can drift apart. The benchmarks should all use one shared version, so that memory figures are measured the same way everywhere.

The grid benchmark defines PeakKiB and ResetPeak in its anonymous namespace. PeakKiB scans /proc/self/status for the VmHWM: line and parses the value after it, returning 0 if the line is absent. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark falls back to current usage. The browser-start benchmark holds an identical pair. Another benchmark has only PeakKiB, without the comment. This is plain duplication, and a fix to one copy, such as handling a missing /proc, would not reach the others.

I am moving both functions into a shared bench support header under the fluvora::bench namespace. Each benchmark pulls them in with using-declarations inside its anonymous namespace, so call sites like ShowGrid stay as they are. I prefer this to a static library or to copying a header into each target because the functions are tiny, and a header only needs the include path. Behaviour must stay exactly the same, including the 0 fallback, so the recorded counters do not shift. I also need to check whether the fstream and string includes are still needed in each file, and whether the build finds the new header path. A test should confirm that the benchmarks still build and report the same memory counters.